Two lines in the PortableTextDecode encodings test don't match the project's formatting style. One is an overlong assertion line. The other is a test-case entry with two adjacent string literals on one line. Reformat both so the formatter check stays clean. Test behaviour must stay exactly the same.

The EncodingsBytesAndCodePoints test has a table of cases. Each case gives an encoding name, a byte string and the expected optional list of code points. Two spots break the formatting the rest of the file follows. The first is the UTF-16 BOM case, written as "\xff\xfe" "A\0"s on one line. The literal is split so the hex escape cannot absorb the 'A', and the formatter probably wants the adjacent literals on separate lines with the case fields broken out. The second is the ASSERT_EQ on has_value(), whose streamed message runs past the line limit.

This is whitespace-only. I keep the literal split, because merging it would turn \xfe and A into one escape and change the bytes. Splitting them across lines still concatenates to the same sequence with the same "s suffix. For the assertion I move the << message onto a continuation line. No test logic or expectations change. Running the test after reformatting should still pass as before.